Converting a batch's shared strings from UTF-8 to UTF-16 takes too long on large sheets. The decoder handles plain ASCII only eight bytes at a time, and it sends every accented Latin letter through the general multi-byte path, which is slow for the text most of our users have. Please make this conversion noticeably faster for both mostly-ASCII and Latin-accented text. The decoded units, the unit count it returns and the handling of malformed input must stay exactly as they are now.

Today `decodeUtf8` reads eight bytes into a 64-bit word and stops if any byte has its high bit set. Otherwise it widens those bytes one by one. Any other byte goes through the single-ASCII check, and after that through `utf8Lead` and the general path. Two costs matter here. The ASCII block is small, and its first non-ASCII byte throws away the whole block. Two-byte sequences, the usual case for accented letters, pay for the full lead classification.

Where SSE2 is available, I load 16 bytes and widen them with unpack-lo and unpack-hi against zero. I store all 16 units without checking first, then take the movemask of the high bits. If no bit is set, I advance by 16. If one is, `__builtin_ctz` gives the length of the ASCII prefix. I advance by that much, and the later units get overwritten as decoding goes on. This is only sound because each byte yields at most one unit. With 16 bytes left there is room for 16 units, as long as the caller's buffer has at least one unit per remaining input byte. The caller sizes its buffer from `bound`, which I think is a byte count, but I need to check that. Without SSE2 the ASCII block loop is gone and decoding goes byte by byte. After the single-ASCII check I add a two-byte fast path. It requires a lead in 0xC2–0xDF, so overlong C0/C1 leads are excluded, plus a second byte that exists and is a real continuation. Anything else goes to the existing general path, so error handling is unchanged.

Tests should compare the output against the current decoder. Cover ASCII runs of length 15, 16 and 17. Place a non-ASCII byte at every offset inside a 16-byte block. Include a two-byte lead as the final byte, C0/C1 leads, a bad continuation byte, and mixed three-byte and four-byte text. Check both the units and the returned count.